On a pier or high mast with a column (or pole) taper, an extra member whose M= names the cap beam, the centre beam, the mast arm or a cantilever end gets the column's top section instead. Any M from 3 up to the basic groups is sent to the column's top set. An untapered column with a tapered cantilever has the opposite problem: M is used as given, so it lands on the wrong graded set. Extra members should get the section of the property group their M names, for piers and masts as well as walls. Otherwise the frame is analysed with wrong stiffnesses.

For piers and masts, renumber_extra_member computes max_m as 4, plus 1 for a column taper, plus 2 for a cantilever taper. Above max_m it shifts M past the graded sets by t1 − 2 and t2 − 2, which is right. At or below max_m, when t1 > 0 and M ≥ 3, it returns t1 + 1, the column's top set, for every group. When t1 is 0 it returns M unchanged even if the cantilever is graded. So on a tapered pier with four column sets, M = 4 (cap beam) and M = 6 (cantilever base) both become set 5. With an untapered column and three cantilever sets, M = 6 stays 6 when it should be 7. Masts have the same fault: the arm and the first extra group collapse onto the pole's top set.

Walls already do this correctly by asking property_group_set where group M's values went. Piers and masts should do the same. M counts the groups as the input labels them: 2 column base, 3 column top, 4 cap beam, 5 centre beam, 6 and 7 the cantilever's ends, then extras. The set is wherever that group was written. I want property_group_set to be the one source of truth, passing t1 and t2. For walls I zero t2, since a wall has no cantilever taper. This matches the old wall call. Patching the special case to cover each basic group by hand would keep a second copy of the numbering. I still need to check that property_group_set gives the mast arm's sets correctly when called with t2.

Edge cases: M of 1 or below (connectors) and M = 2 (column base, always set 2) must be returned unchanged. Groups above the basic ones must still get the same shift as before, so pier 9 with tapers 4 and 3 still gives 12.

The ConnectorsAndExtraMembers table needs new rows. With four pier column sets, groups 3, 4 and 5 should go to sets 5, 6 and 7, and with three cantilever sets groups 6 and 7 should go to 8 and 10. With an untapered column, group 6 should go to set 7. For a mast with three pole sets, groups 3, 4 and 5 should go to 4, 5 and 6; with an untapered pole and three arm sets, groups 4 and 5 should go to 5 and 6. The old row expecting pier group 6 to become 5 is wrong and must go. In ExtraMemberLines, the first member's set changes from 5 to 8. The header comment should explain the new meaning of M.